The pie chart dialog has three rough edges. When the pointer hovers over a slice near the right or bottom edge, the label is cut off by the dialog border, and a long project name can become unreadable. Under a dark system palette, the labels in the controls panel turn light and almost disappear against the panel's fixed light grey. After typing a bad custom date, clicking Exit brings up a date warning that swallows the click, so the dialog stays open. Labels should stay readable and Exit should simply close.

Today labelRect anchors the hover box at the pointer and sizes it from the label font's horizontal advance plus 20, with a height of 15. Nothing keeps it inside the dialog, so a long name near the right or bottom spills past the window. I want to clamp the box after building it. If its right edge reaches width(), I move it left. If its bottom reaches height(), I move it up. If that pushes the left edge below zero, as happens with a label wider than the dialog, I pin it to zero. The std::max(0, …) guards stop a degenerate zero-size dialog from moving the box's right or bottom edge to a negative position. This does the shifting in labelRect and not in the painter, so every caller that measures the label gets the same rectangle.

The controls panel palette already fixes the Disabled WindowText and Text colours to grey, because the panel always sits on a fixed light grey. The Active and Inactive WindowText colours still come from the application palette, so a dark theme turns them white. I set those two groups to black on the same palette before applying it. That is narrower than restyling the whole panel.

The eventFilter recomputes on focus-out unless the reason is ActiveWindowFocusReason or PopupFocusReason. Leaving a bad date therefore triggers compute(), and the prompter warning it raises eats the click on Exit. I skip compute when QApplication::focusWidget() is already the exit button, and the dialog then closes as usual. For tests, I expose the last drawn label rect so one test can check that the rect of a long-named slice near the edge lies inside dlg->rect(). A second test checks that a label's active WindowText is black under a dark palette, and that moving focus from a wrong date to the exit button raises no prompter box.